When the Qt audio output fails after it has been opened, the player never finds out. This happens when the sound server goes away, the stream is killed, or the sink just stops consuming audio. Writes keep succeeding, blocks pile up in the queue, and they are never reported played, so playback hangs silently. A sink that has died or stalled for a while should count as lost. Anything still queued should be dropped, and every later write should return an error until the device is closed and reopened. The owner can then notice and recover.

Today QtWaveOutput::Write only checks that a sink exists. It then appends to queued_ and records a block. Pump feeds the sink every 10 ms and reports a block played once all its bytes have reached the sink and processedUSecs has moved past its end, or once the sink is drained. Nothing looks at sink_->error(). If the stream fails, processed stops advancing, blocks_ never empties, and Write keeps returning success forever. The owner has no signal.

I'll detect the fault inside Pump, before it reports blocks played. There are three ways a sink can fail. First, an explicit Open, IO or Fatal error from the sink, which I map through WaveErrorNumber. Second, a negative bytesFree, which is what PulseAudio reports for a failed stream; I map that to a new kIOError of 5. Third, a stall: nothing written, processed unchanged, and blocks still waiting for kStallMs (5000 ms). A QElapsedTimer and last_processed_ track when progress last happened. The clock restarts whenever the sink makes progress, whenever no blocks are waiting, when the clock is not yet valid, and while the sink is suspended, so an intentional pause or an empty queue never counts as a stall. On a fault I record lost_, stop the timer, and clear queued_ and blocks_. I don't call Close from inside Pump. The owner should learn of the failure through Write's return value and do the close itself, so Write returns lost_ once it is set. Close resets lost_ and last_processed_ so a reopen starts clean.

Edge cases: the first Pump after opening has an invalid clock, so it only starts the clock. The played_ callback may close the device, which the loop already handles by checking sink_. The fake output device in tests needs a way to lose the device and bring it back, and a way to play blocks one at a time. That lets the owner's recovery path be tested. A test should pin down three things: writes fail with the recorded error after a loss, nothing stale is reported played afterwards, and a reopen after ComeBack works. I'll also add a bench for queue delay through the real sink.